The exported register/query functions accept output pointers from callers, but nothing guarantees what happens when a caller passes null for one of them. Every export that writes through an output argument should reject a null output with the standard invalid-argument error (-4), without touching the camera. This matters because foreign callers through the C ABI often pass null by mistake, and a crash or a stray device transaction is worse than a clean error.

Each of these exports takes at least one pointer it writes results into: driver type, VID/PID, device path (plain and wide variants), property values, I2C values and requests, EEPROM data and version, GPIO value, and firmware/DSP info. The guarantee I want is that a null output is caught before any device work, so each function returns -4 and the fake camera's journal stays empty. That means the check has to come first, ahead of device lookup or any I2C/EEPROM transfer, not after the transaction when the result is copied out. For functions with two outputs, like QEL_GetVIDPID and its ByIdx form, either being null should be refused. I'm not sure every export already does this, so each body probably needs a look, and any that lack the early check should get one.

The test will make each call with a null output and otherwise plausible arguments: index 0, the 0x213 property, register 0x3001, a size of 4 or 64. It then checks that every result is -4, reporting the call index on failure, and that Journal() is empty. Those two checks confirm both the error code and that no device traffic happened. I include GetFirmwareVersion and GetDSPType because they are exported the same way.